The main window's remembered top and left are set inline in the layout code, where no test can reach them. The dialogs place themselves by these values. That rounding should be testable on its own, including wide screens past 16 bits and exact halves.

Today Form1::layOut computes the centred placement and then writes mainTop and mainLeft straight into the shared settings, rounding with std::nearbyint. The only test of this copies the same expression by hand. So it checks its own copy of the arithmetic, not the code the form runs. I want one small free function in the layout header, taking a WindowPlacement and the SharedSettings. layOut will call it, and the test can drive it from centredWindow without building a form. A forward declaration of SharedSettings keeps the header light.

The rounding must stay nearbyint, which rounds halves to even under the default mode, not lround. Fractional twips come up when the screen width or height is odd, so the test should cover both odd and even neighbours. The very wide case, left 52260, shows the int holds values past 32767. The test should check top as well as left.